The emulated module's inputs can only follow their built-in square waves, so there is no way to run a loop-back fixture: setting an output never reaches any input. This means nobody can check end to end that switching an output shows up as an input level, a counter increment and a gap time. I want to tell the emulator on the command line which outputs drive which inputs, for example `--wire DO0=DI0,DO1=DI3`. I also want a `--still` option that holds every unwired input low, so only the wired inputs move. With no options given, behaviour should stay as it is.

Right now `Device` derives everything about an input from its fixed `Wave`. `status()` takes the level, the number of rising edges up to now and the last two rise times from the wave. `resetCounter()` snapshots the wave's edge count into `edgesAtReset_`. `setOutput()` just writes `kHigh` or `kLow` into `outputs_`. Inputs and outputs never interact, so a wired input needs a second source of truth.

I'll route every per-input question through three private helpers: `level`, `risesUpTo` and `riseTime`. Each one checks the `Wiring` first. A wired input reports the level of its source output. An unwired input with `still` set reports low and zero rises. Any other input falls back to its wave. Because `status()` and `resetCounter()` both go through these helpers, counters, gap times and resets work the same way for all three kinds of input. The constructor gains a `Wiring` parameter with a default, so existing callers keep the old behaviour.

A wired input has no closed form for its edges, so I count them at the moment they happen. That moment is `setOutput`. When a channel goes from `kLow` to high, I bump `wiredRises_` for every input whose source is that output, and I record `now()` as the latest rise time. Setting high over high is not an edge, and neither is going low. A channel of -1 applies to both outputs, and each one is checked on its own. I considered keeping the full list of rise times, but it would grow without bound. `status()` only ever asks for indices `rises - 1` and `rises - 2`, so a `{previous, last}` pair is enough. `riseTime` returns the last entry when the index is `rises - 1` and the previous entry otherwise. `counted >= 2` guarantees at least two tracked edges, so that lookup holds even after a reset.

Beyond this file, the header needs the `Wiring` struct, the new members and the updated class comment. The option parser needs `--wire`, which rejects malformed pairs and an input wired to two different outputs, and `--still`. Whatever constructs the `Device` probably needs to pass `o.wiring` through, and that still needs a look.

Tests should cover several cases. With DO0 wired to DI0 and a controllable clock: raising the output makes DI0 read high and the counter read 1, and a second rise after a gap gives that exact gap time. Repeating a high set adds no edge. A reset zeroes the count, and the next two rises give a fresh gap. One output can drive several inputs. `--still` holds the unwired inputs at 0 with zero counts. Default wiring matches the existing waveform results.